The text field's tests say nothing about erasing a selection made through real X input, as a user makes it. Take "hello world" and select "hello" in either direction, with Shift and the arrow keys or with a mouse drag. Then press Backspace or Delete. The field should show " world", the caret should stand at the start of where the selection was, nothing should stay selected, and the next typed key should land there. Otherwise a regression in the anchor or caret handling after a delete could ship unnoticed, because most checks drive the widget directly, not through X.

The existing TextFieldTest cases already drive the field through X: ShiftClickExtendsAndDragSelects uses the auto-scroll timer and real clicks. None of them erase a selection afterwards, though. Erasing depends on four things agreeing: the anchor, the caret, and the buffer's SelectionStart and SelectionEnd. A selection made leftward has its anchor at 5 and its caret at 0. One made rightward is the reverse. The delete code has to collapse both to the selection's start, not to wherever the caret happened to be. Backspace and Delete probably take different paths when a selection exists, and so do keyboard and mouse selection. So I want all eight combinations covered, not one.

I'll write a single test with a table of cases. Each row has a name, a direction, a way of selecting (shiftArrows or mouseDrag), and the xdotool key name, "BackSpace" or "Delete". SCOPED_TRACE with the name tells me which row failed. Separate TEST_Fs would mostly repeat the same setup. A loop over a table keeps the expectations identical for every row, which is the point: the outcome must not depend on how the selection was made.

For each row I make a fresh field with MakeField("hello world", 0, 0, 200). I work out the x positions of character positions 0 and 5 from TextMargin(), W() of the prefix, and X(). The y coordinate is Mid().

For the keyboard path I click at the start position first. Then I wait until the field has focus and the caret sits there, and send five shift+Right or shift+Left presses in one xdotool call.

For the drag path I send mousedown, a move to the midpoint, a move to the end, and mouseup, all in one call. The intermediate move makes the motion look like a real drag rather than a jump.

Either way I pump until Anchor() == from and Caret() == to. I print both values if that times out. Then I check that the buffer's selection runs from 0 to 5 no matter which direction was used.

After the erase key I pump until the text changes. Then I expect " world", caret and anchor both at 0, an empty buffer selection, and ExpectConsistent(field). Typing "x" must give "x world" with caret and anchor at 1. That last step catches a stale anchor that would turn the next keystroke into a replacement or an extension of a ghost selection.

The ASSERTs inside the loop would otherwise abort the whole test body. That would leak the field and skip End(), and probably leave state behind for the next case. So I wrap each case's body in an immediately invoked lambda. An ASSERT then only leaves the lambda, and delete field and End() still run before the next row.

The window argument and the mousemove helper are built once, outside the loop, from XWindowOf(sub) and Mid(). I have to check that MakeField places every new field in the same subwindow at the same spot, so those coordinates stay valid for each row. I'd expect End() to release focus and any pending input, but that needs a look too.

If the test exposes a wrong caret after a delete, the fix belongs in the text field's erase handling. The test itself needs no new helpers beyond the ones the fixture already has.